When the console frontend reports a refused request, it works out which path (source or archive) the refusal concerns by matching the finished message text. That breaks silently whenever wording changes or a message carries a path suffix. Refusals should carry their kind, so the right path is always reported.

Today CreateWad refuses an empty source text, or a source list of fewer than two files, by calling ShowUserError with MessageText(kChooseSourceFolder). Every other refusal site likewise passes a finished string, to ShowUserError or to UserRefusal, sometimes a prefix concatenated with PrintableText of a path. The console's FieldOf then compares that string against a fixed set of MessageText values to decide whether to print source_ or archive_. So the meaning of a refusal is recovered by string equality. Any message that is not in those lists, or whose text is later reworded, quietly loses its path.

I'll have callers pass a structured refusal instead: a kind, plus an optional raw path or name. In CreateWad that is simply {RefusalKind::ChooseSourceFolder} in both places. Text is produced once by RefusalText, and FieldOf works on the kind. Throwers of UserRefusal, the update and extract paths, and the tests that build expected text all need to move together. Tests should pin that both CreateWad refusals produce RefusalText({RefusalKind::ChooseSourceFolder}).